When a turned JPEG motion photo is saved, the XMP packet that points at what follows the picture (the video's offset, the directory items) is written anew. If that packet holds a long text of many lines, it can grow past the 64 KB a JPEG segment holds, because each line break is written as a character reference. The written file would then point at the video wrongly. Such a save should be refused and leave the file untouched. It should also tell the user plainly why it was refused, so nobody is left with a silently broken motion photo.

The saving tests already cover what a turned JPEG says about the data after its picture. A maker's trailer is kept unchanged. A motion video whose offset, 99999, points past the file loses its pointers, while its bytes stay. The error text for that case reads "File saved. Kept unchanged: data after the picture. Left out: the motion video." Nothing yet covers the case where restating the pointers would not fit the XMP segment. The packet-level test in the other file now checks this directly: 1000 lines fit and are written, 12000 lines are not, and pointersTooLarge is set. The refusal in EditController then turns that into a refused save with its own message, "Cannot save a.jpg: the XMP data that points at what follows the picture would grow past the 64 KB a JPEG segment holds."

At the controller level I want this test to reach the same path end to end. The fixture packet must stay small enough to be a valid segment in the source file, yet grow past the limit when written again. That is why the label holds "a\n" repeated 12000 times. Each newline becomes a character reference on write, which multiplies its length. The xmp namespace has to be declared on the description alongside the GCamera attributes, so I pass it in the same attribute string. The lines go as the second argument to xmpPacket.

I am not adding a new test function. Instead I extend the trailer column of saveNamesWhatFollowsThePicture_data with a third value, "video offset past the file, with many lines". Because that value is not "data", the existing branch still adds the XMP, and endsWith("with many lines") decides whether the label is included. The expected message list holds only the refusal text, with the same "error: " prefix the other rows use.

A refusal must also write nothing. So I read the file's bytes before opening it. When the first message starts with "error: Cannot save", I compare the file afterwards with those bytes. The other rows still save, so they skip this check. I use messages.value(0) rather than first(), so an empty list would not trip it. The comment above the data function gets a sentence on the new refusal.